A line that program code inserts directly on a detail dataset is not yet pinned down by a test. The detail clone linked to a master item should show it where the dataset places it, just before the current line, and should drop it again when the dataset cancels. Without this, master–detail clones can drift from what the dataset actually holds during a direct insert.

The relation tests already cover a record added through a detail clone taking its master's key. They also cover the lines' dataset moving by itself, with the clones reading through a shared dataset or through their own. They do not cover a line inserted straight on the lines dataset while a clone is linked to an item. I use the memory backend and link the clone to item 4 with LinkLinesToItem. A scope guard detaches both the clone and the linked pattern controller afterward, so later tests start clean. I focus row 1, and the lines column should read "Line 5.0 *Line 5.1 Line 5.2".

Calling Insert on the dataset should put an empty row ahead of the current line. The clone should then read "Line 5.0 * Line 5.1 Line 5.2", meaning the new empty row is current and Line 5.1 follows it. Cancel should restore the original text exactly. I check the column string rather than the internals, because the string captures both the row order and the focus marker. If the clone fails this, the fix belongs in how the relation reacts to the dataset's own insert and cancel, and that still needs a look.